Looking up a command word in the table is slower than it should be. This lookup runs for nearly every statement and every name in an expression, so it matters. Each probe currently reaches into commands scattered across the heap. Lookups should become cheaper, with the same case-insensitive results, including for long words.

Today the open-addressing index holds a hash and a Command pointer per slot. When the hashes match, find calls Language::equalsIgnoringCase against command->lower. That means chasing into the unordered_map's nodes, which sit spread over the heap. Empty slots are marked by a null command. I want the probe loop and the comparison to touch only compact arrays. So each slot will carry an index into a side vector of entries, with -1 marking an empty slot. Each entry keeps the word's length and a copy of up to 20 lower-case characters, plus the command pointer.

The comparison first rejects on length. For words of up to 20 characters it lowers ASCII A–Z inline and compares. Longer words fall back to equalsIgnoringCase through the command. Storing each code unit in a char assumes the keys are ASCII, and that probably needs a check. index() must rebuild entries_ alongside slots_. A test should look up a word longer than 20 characters in mixed case, and a near miss that differs only past the kept prefix.